When the network filter's host program is not running, the CLI tells users nothing useful. Status only says "not connected", and a dropped tunnel or a failed connect gives no hint of the real cause. Users should be told plainly that the filter host is missing and how to start it.

Today the session object can ask the daemon single commands and track tunnel state. It has no way to tell whether a filter is answering the daemon at all. The daemon's statistics command (18) on the address table's first entry goes through the filter's channel. When no filter is there, that command fails with the channel's error 5. So I give ClientSession a FilterGone() query that asks command 18 and compares the signed result to kFilterUnreachable. I keep 18 as a named private constant. This reuses the existing Ask path rather than adding a new daemon command.

There is a caveat I need to document. The daemon only serves this to any client while the tunnel has no owner; otherwise only the owner's user gets an answer. A false result is therefore "unknown", not proof that the filter is present.

Status appends kFilterAbsentWords only when the reply is idle (CS_NOINIT, no attempt running). The tunnel-down reason handling gets the check as a callback, so the probe runs only when it is needed.

Tests should pin down two cases:
- The missing-filter words appear when command 18 fails with 5.
- They do not appear for a socket-stage 5, which is EIO.